Callers who want a store failure only reported, with nothing noted, have to spell that out by passing a dummy action, either an empty lambda or an empty std::function. The forms are inconsistent and noisy. There should be a plain way to build such an outcome, and a test should pin down that it still falls back.

Today WriteOutcome has two ways to note a failure: a bool* errorFlag that Failed() sets, and a std::function<void()> that Failed() calls if it is non-empty. Nobody has a direct way to say "just report it." So TGisData::Reported and wuxnet's Unnoted pass an empty lambda, and TWriteCad::Reported passes a default std::function. Both end up doing nothing, but readers have to work that out. I'll add a two-argument constructor that takes only db and messenger and leaves errorFlag and failed unset. Failed() then has nothing to do. This is clearer than adding a default argument to the function overload, which could make overloads ambiguous, and it states the intent in the header comment.

All three call sites switch to it. The test should build one next to the flag-noting outcome already in the test. It should check that Read returns its fallback -1 when the body throws TSqlError, that Write answers false, and that the shared flag stays false, so the failure was not noted anywhere.